Reading a phone's message databases straight out of its backup folder must leave that folder exactly as it was. Today, opening a file there can let SQLite create a shared-memory file or write-ahead log beside it, or checkpoint into it. That alters the backup and can break a later restore. Backups also store a database's write-ahead log under a name of their own, not next to the file as "-wal". The reader then misses recent messages that exist only in that log. I want a way to open such files that changes and adds nothing, and that still sees the log's content.

Right now openExisting takes a path and either ReadWrite or ReadOnly. It tries the file in place first. If that fails, openPrivateCopy looks at path + "-wal", and when that log has content it reads a private copy from a temporary folder. If the log is empty, a ReadWrite request retries read-only. The last resort is an immutable URI built inline, "file:" plus the percent-encoded absolute path plus "?immutable=1". Even plain read-only opening in place is not enough for a backup, because SQLite in WAL mode may still create -shm and -wal files beside the database.

I'll add a third mode, Untouched. In that mode the file is never opened in place in a way that can write. If the log has content, I merge it in the private copy that openPrivateCopy already makes. If the log is empty or missing, I open the main file through the immutable URI, which never creates side files. Along with immutable=1 I'll pass mode=ro, so the URI itself says read-only and doesn't rely only on the flags. Before any of that, a missing file reports failure through reportOpenFailure. Otherwise an immutable open of a nonexistent path could fail in a less predictable way.

The log's location has to become a parameter. openPrivateCopy stops deriving it from the source and takes it as an argument. openExisting gets an optional walPath that defaults to empty, and empty falls back to path + "-wal", so existing callers keep the same behaviour. I'll move the URI construction into its own helper, immutableUri, so the last-resort branch and the new mode share it. The last-resort branch therefore gains mode=ro too. That is harmless, since it was already opened with SQLITE_OPEN_READONLY.

I considered just using ReadOnly for backups. That path can still touch the folder before it ever falls back, so a separate mode is cleaner. One thing I need to check is how openPrivateCopy names the log inside its temporary folder. With a custom WAL name, it must place the copy as the copied database's "-wal" or SQLite won't see it. The caller side also still needs work: whatever reads the backup has to pass Untouched and the backup's own log name. The MessageStore setters being added elsewhere are for the modern reader filling in conversations, reactions, events and handle countries, and that is separate from this.

Tests should cover several cases. Open a database in Untouched mode and confirm that the backup folder's file list and the main file's bytes are identical afterwards. Do that both with an empty log and with a log holding rows the main file lacks, and check those rows are readable. Use a WAL stored under a non-standard name. Confirm a missing file prints the open-failure line and returns null. Also confirm ReadWrite and ReadOnly still behave as before when walPath is omitted.